Seek with "<" or "<=" on a table-type recordset needs the last qualifying entry, so it needs the index order reversed. Today it gets that by taking apart the ORDER BY text after it is built, which is fragile. Building the reversed order directly is wanted, so the index and rowid order stay defined in one place.

Today TableOrderSql builds the ORDER BY for a table-type recordset. It emits each index key with DESC when the key is descending and ends with rowid; for an IgnoreNulls index it also fills *where. Recordset::Seek then, for le or lt, splits that string on ", ", strips or appends " DESC" on each term, and rejoins it. That parsing depends on the exact text TableOrderSql produces. A quoted column name containing ", " or ending in " DESC" would probably be mis-split.

I'd rather have TableOrderSql take a reverse flag, defaulting to false so existing callers such as BuildTableSource keep their order. When reverse is set, each key gets DESC exactly when key.descending differs from it, and the tiebreaker becomes "rowid DESC". The WHERE filter is the same in both directions. Seek passes le || lt and drops its string surgery. Tests should pin that < and <= land on the last match for both ascending and descending index keys, including ties broken by rowid.